When a process moves from one machine root to another and then returns, keys it opened under the first root come back unusable. They fail with an invalid-handle error even though the data is still there. Such keys should work again on return, so callers need not reopen them.

Today the store state increments storeId every time the registry database path differs from the last one. A key opened under root A records A's id. After a switch to B and back to A, the id is new, so the old key is rejected, even though it points at the same database. That is too strict. The real rule is only that a key from one root must not be used under another, not that it dies after any move.

I'll keep a map from database path to id in StoreState. Each path gets its id the first time it is seen, numbered from the map size plus one, and reuses it after that. A handle from root A is still refused under B. The ids stay distinct because ids are never removed from the map. The comment on the Operation typedef in RegistryStore needs rewording to match.

The existing test should go further. It already checks that the first key fails under the second root. It should now check that the same key, not a freshly opened one, reads the value 1 back under the first root, and that registry.db still exists.